Every device path resolution rebuilds the root's real path as a string and re-normalizes the configured root path, even though the root's real path is already cached. Resolving paths is frequent, so this repeated per-call work should go away. Results must stay the same.

Today RootRealPath::of caches only the canonical filesystem::path per configured root, keyed by device and inode. It returns a copy in a std::optional. DevicePath::resolve then turns that path into canonicalRoot with real.string(). It also builds configuredRoot by checking is_absolute and calling lexically_normal().string() on the configured path. That means a path copy, a conversion and a normalization on every call. The cache exists, but the text forms that resolve compares against are not in it.

I want the cache to hold the real path, its text, and the normalized configured text when the configured path is absolute. Handing out a shared_ptr to const lets callers bind references without copying. It also keeps entries valid after the cache evicts them, since maxKnown bounds the cache. Filling a struct inside the optional would still copy on every hit. When the tree changes between the two stat calls, the result is returned but not cached, as before. Call sites have to change too: rootPaths now returns null instead of nullopt, and fileSystemRoot copies real. A test should check that a relative configured root still yields an empty configured text, and that resolution through a symlinked root is unchanged.